Disk and CPU percentages are computed by dividing byte or tick counts as floating-point numbers and then rounding that double to two decimals. This path needs guards for NaN, huge values and negative zero. I want percentages computed straight from the integer part and whole, formatted the same way in both modules.

Today the disk module's Percent divides part by whole as doubles and passes the result to FormatFixed2. The CPU module passes std::fabs of a double from load_.Percent. FormatFixed2 therefore has to cope with any double, and the NumberFormat test pins exactly those cases: 12.5 prints as "12.50" and 0.125 rounds half away from zero, -0.001 prints without a minus, 1e300 and NaN collapse to "0.00", and FormatHundredths handles INT64_MIN. Once both callers hand over integer busy/total or used/total pairs to a shared percent formatter, this double route has no users, so I drop its test along with the <cmath> include that existed only for std::nan.

The remaining quantity and unit-word tests in the file stay as they are. The replacement behaviour needs its own coverage: a zero whole yields zero with the regional separator, and rounding at the second decimal happens exactly. Diskfacts still includes NumberFormat.h, so I need to check what it still uses from there.